When a JPEG has a comment or a quantization/Huffman table before its APP2 ICC segments, the ICC profile reader stops at that segment and reports no profile. Reading should keep going through every segment up to the first scan, as the writer copies them, so the profile is still found.

Right now walkJpegSegments breaks out as soon as isJPEGAppSegment(seg) is false. That test only checks for markers E0 to EF, so a COM or DQT segment in front of the APP2 chunks ends the walk early, and any ICC chunk after it is lost. The Exif and XMP readers share the same helper and have the same problem. So I am replacing it with isJPEGHeaderSegment(kind), which decides by the walker's segment kind and not the raw bytes. It accepts JFIF, Exif, XMP, ICC and "other", and the walk ends at a start of scan, an end of image or a bad segment. Because it looks at kind, the loop no longer needs its own SEG_BAD check. That way all three metadata readers use the same rule, and it matches what the writer copies.

Every caller of the old function has to switch over. I still need to check that SEG_OTHER covers tables, frames and comments and never takes in a scan. Tests should build a JPEG with a COM or DQT segment before split APP2 ICC chunks and check that the whole profile comes back. They should also check that APP2 data after SOS is still ignored.